When the batch command line is given a source or background file that is plainly not a picture, for example an empty file or some other kind of document, the job still starts. The user only finds out later, if at all, through a less direct failure. Batch runs should refuse such inputs up front with a clear message that names which input (source or background) is wrong and what kind of file it appears to be. The run should then exit with the job-error status.

Right now run_batch parses the options, builds the StderrHost, and goes straight to either the animated path or generate_check. Nothing there looks at whether the source or background file is a picture at all. An empty or foreign file gets passed deeper, where it probably fails with a vaguer error, or fails differently on the animated path than on the still path. I want one early check in run_batch, placed before the animation branch so both paths get it. It reports through host.message_box with the same captions the engine uses for source and background read errors, kSourceErrorCaption and kBackgroundErrorCaption, and then returns kExitJobError. The background matters only when output_style is kDualImage. In every other style I pass an empty path and rely on foreign_kind_of_file reporting None for it, which I still need to confirm. I report only the first offending input and stop there.

Classification and wording belong in the engine, in foreign_kind_of_file and foreign_kind_message, so other front ends can reuse them. The batch side only walks the inputs. Tests should pin down several cases. An empty source is refused with the source caption and the job-error exit. A foreign background is refused only in dual-image mode and ignored otherwise. A valid picture passes through unchanged. When both inputs are bad, only the source is reported.